The chapter index can now search a book split into parts over several threads, but the fuzz harness for chapter headings still only tests the one-thread search. A heading near a part boundary could be lost, duplicated or shifted without the fuzzer noticing. The harness should also run the split search for the default and strict rules, on the raw text and on the trimmed text, and require that it succeeds and finds exactly the headings the whole-text search finds. The thread count and part length should vary with the input, so that very short parts, and so many cuts, get tested too.

Today the harness builds text from the input, either by decoding it as GB18030 or by mapping bytes into a small alphabet of heading material, depending on whether the first byte is odd. It then runs CheckHeadings, which compares the heading search and the strict rule against the slow reference scans, and checks the trimmed text and the head item. It re-runs CheckHeadings on the trimmed text when trimming changed the length. Nothing in the harness yet exercises FindHeadingsOnThreads, which OpenBook::BuildChapterIndex now uses. The generated-books test checks it only with parts of 500 and two threads, which leaves many places to cut untried.

The right oracle for the split search is the whole-text FindHeadingsByRule, not the reference scans. The split search promises exactly that: the same list as the one-thread search, with the text cut at line starts. Comparing it to the reference would bring in the known divergence on characters beyond the BMP that the file comment describes. So I add a CheckSplitSearch that loops over ChapterRule::Default and ChapterRule::Strict and runs both searches. It uses FUZZ_REQUIRE to demand that the optional result is present and equal under SameHeadings. I pass no cancel callback, so an empty optional can only mean a bug. It belongs in the same failure, and the message falls back to an empty list when printing. The message names the rule by its Key, the thread count and the part length, so a failing input can be reproduced by hand.

The parameters come from the first byte, whose low bit already picks the text source. The thread count is one plus the byte shifted right by one, modulo 3, so one to three threads. The part length is one plus the byte shifted right by three, so one to 32. This overlaps a bit in the middle of the byte, but it costs no extra input and keeps every existing corpus entry valid. Part lengths this small matter. They force cuts inside nearly every line, so the rounding to line starts, CRLF pairs, empty parts and headings in the first or last part all get hit. A single thread still runs the splitting logic and isolates it from any threading effects.

Since the reader searches the trimmed text, the split check also runs on the trimmed text whenever CheckHeadings does. That turns the conditional after trimming into a block. I also update the header comment to mention the new comparison and say what the first byte's other bits choose.